The Tag column of the channel grid refuses the characters %, < and >, even though tags should be able to hold them alongside letters, digits and []_ *+-/. Anyone naming channels with those symbols has keystrokes silently dropped. I want %, < and > accepted in the tag cell. Characters such as !, ., #, Tab, accented letters and non-Latin text should still be refused. The tone choice lists and the rule that hides or re-shows TAG after a load also lack checks, so a regression in either would go unnoticed. Both need to be covered.

Right now `Cols::FilterKey` for the tag column (column 3) inserts letters, digits and the punctuation set []_ *+-/, and drops everything else. The existing test pins that down by listing %, < and > among the dropped keys, next to !, ., #, Tab, é and U+3042. The problem is simply that the allowed punctuation set is too narrow. The fix belongs in the tag branch of the key filter, which lives elsewhere, and the test moves %<> from the drop list to the insert list. The other rejected keys stay rejected. Backspace, Escape and Enter still pass in every column.

I'll only widen the set by those three characters. I won't loosen the filter to all printable ASCII. The other dropped characters are presumably refused for a reason, and the test keeps asserting they drop. Frequencies and tones have their own position-aware rules in the same function, and those should stay as they are. I need to check that whatever later stores the tag text doesn't strip or reject these characters again. Otherwise the filter lets them through only for them to vanish on commit.

The tone lists need a property test, because nothing checks them today. `Cols::ToneChoices(false)` is the receive list. It should be one "-----" entry, then `kCtcssToneCount` CTCSS entries, then two DCS variants per code, N and I. The transmit list adds a third variant, B, so its size is 1 + n + 3·`kDcsCodeCount`. I'll fix a few anchors in the formatting: "C- 67.0" at index 1, "C-254.1" at index n, "D-023 N" and "D-023 I" right after it, "D-023 B" at n+3 in the transmit list, and "D-754 I" / "D-754 B" as the last entries. The padding of the CTCSS values matters because the displayed text is what the user types and compares.

The round trip is the real property. Every choice stored through `Cols::StoreCellText` into a cell must read back as the same text, and `Cols::FindToneChoice` must return its own index. Column 6 takes the transmit list and column 7 the receive list, on one row of a VHF mobile model. Doing all of them catches off-by-one errors between the list and the parser, and any encode/decode asymmetry such as losing the B variant. A value that isn't a standard tone, like "C- 68.0", must give -1 rather than a nearby match.

The TAG visibility rule needs a check too. For a handheld with a display, described by `HModelFacts{2, 1, 0, 0}`, clearing flag 2 hides column 3 when no load has happened. When `Cols::ApplyVisibility` is called with the loaded argument true, column 3 is shown again and flag 2 is set back to 1. The returned `loadFlag` comes back false, so the re-show happens once and doesn't keep overriding the user.

Tests therefore need to pin down three things. The tag filter accepts %<> and still drops the other listed keys. The tone lists have the right sizes and formats, and every entry round-trips through the parser. Hiding TAG holds until a load, which shows it exactly once.